Hints written out from an earlier analysis do not read back to the same result. A code range keeps tracing past its last byte and claims whatever follows as code. Bytes the earlier analysis left alone come back from the guesses as code, text or tables. A hint file also needs a way to mark a range as unknown, meaning "leave this alone", and such a range must still be unknown in the output. Feeding an analysis's own hints back in should reproduce that analysis, so users can edit hints step by step without the map drifting.

Today `trace_hints` walks each code range one instruction at a time, using `instruction_length`, and calls `trace_from` on every unknown start. `trace_from` follows each path as far as it goes, so a routine that falls off the end of the range turns the bytes after it into code. I want the range to end where it says. I am moving that walk into a tracer entry point, `trace_code_range`, which queues the same starts but fences them. A path that begins inside first..last stops with Done once it passes `last`, while paths from other entries still cross the range freely. I prefer this to checking against the end after each `trace_from` and undoing things, because one tracer run with a fence never claims the bytes in the first place. Once the walk moves out, this file no longer needs the opcodes header. The step that turns leftover unknown bytes into plain bytes stays the same.

The new unknown range kind has nothing to set in `apply_hints`, so it breaks out alongside Code. The guesses are the hard part. Rather than teach every guesser about the hint ranges, `analyse` holds them. Right after the entries, the code ranges and the run, `hold_unknown` marks every still-unknown byte of those ranges as Bytes with Source::Hint and records it. `release_unknown` then resets those bytes to unknown after the tables and pairs are recorded. Bytes already claimed before the hold are left as they are, so an unknown range cannot block code that real entries lead to.

Cartridge and ROM-vector detection also has to accept words and the signature text that hints made, so it needs the same care elsewhere. Tests should cover several things. A code range whose last routine falls through must not claim the next byte. An unknown range that a guesser would take must still be unknown after the analysis. And an analysis's written hints, read back in, should give the same map.